The micro-benchmark file only measures the covariate design and regression steps. Nothing measures the full backfitting loop for a binomial model with a many-level categorical covariate, and that is the expensive case in practice. Without a repeatable timing for it, any change to the backfit path, its grouping of repeated x values, or its tolerance stopping can change speed unseen. I want a benchmark that covers a realistic binomial fit with a 20-level covariate. It should be timed both with the tolerance stop off and with it on, and it should report how many iterations were run.

Today the benchmark file has `BM_regress` and related cases over the covariate design code. Each is registered with millisecond units, 9 repetitions and aggregates only. None of them drive `trov::backfit`, so the binomial path is unmeasured: link function, compression of tied x values, inner passes and cycles. I want one benchmark that builds a realistic input once, outside the timed loop, and then times only the backfit call.

For data I fill n = `kCapacity` points. x steps by one every 20 points and the level cycles as i % 20, so every trait value carries all 20 levels. That gives 500 distinct x values once n is 10000; the comment should say this, but it depends on `kCapacity` being 10000, which I should confirm. Replicate counts come from the existing `uniform(seed)` helper, between 1 and 4. Responses are binomial proportions from a logistic of sin(x/80) plus 0.05 per level, so the fit has a smooth trend and a level effect. The first covariate column is the intercept and the second holds the level. `designx` then expands it into indicator columns and sets `nlev`. `compressx` and `compressy` build the `XGroups` and compressed y that backfit expects, and I preallocate `BackfitWork` so the loop does not time allocation. That means pulling in the backfit, grouping and links headers, plus cmath for exp and sin.

The argument is the tolerance in thousandths. Zero means every inner loop runs all of its maxit = 5 passes, which isolates the per-pass cost. A value of 5 gives 0.005, which shows the realistic early-stop case. I pass 5 cycles along with the smoothing and limit constants, and mark `gcv` with `DoNotOptimize`. I also report `niter` as a counter, so a timing change can be told apart from a change in how many passes ran.

One edge case matters. backfit writes into `sy`, `beta`, `nufit` and the other outputs on each iteration. If it also reads them as a warm start, later iterations would be cheaper than the first. The benchmark should show this is fine: I need to check that backfit resets its state on entry, and otherwise reinitialise those outputs inside the loop. Both arguments should run without error, and the niter counter should stay the same across repetitions.